The store benchmark times sale lines, charges, sign-off and returns, but not the day's reports: the X report (营业日报) and the Z close (日结). On a busy store with a long bill log, these reports could slow down or read the whole log without anyone noticing. The benchmark should time both reports over real days from the generated data, flag them when they are too slow or when their plans read hwrzb or salebill whole, and write their plans to the same --plans file as the return's plans. Running it must not overwrite the return's plans.

Today the benchmark's run sequence ends with benchReturns, and the only plans it records are the return's. writePlans opens the --plans file with WriteOnly|Text, which replaces the file's contents on every call. That was fine with a single caller. A second section of plans would erase the first. So alongside a day-report benchmark, writePlans needs to truncate the file on the first write of the run and append on every write after that. I'll track this with a flag on the class, and update the file's header comment and the --plans help text to say the file now holds the day reports' plans as well.

The day reports need days that actually have sales. The generator writes bills into hwrzb but writes no salebill rows, and the X report reads sales from salebill, so without those rows the report would count nothing. Before timing, I'll give each chosen day's bills a salebill row, split across the clerks who signed on that day according to shyrzb. The amount is the bill's sum of round(dj*sl,2). A not-exists guard makes this safe to run again on a later benchmark run. The sold timestamp parameter needs a cast on non-SQLite engines, so the SQL branches on db_.isSQLite(). To find a day's bill range I'll lean on one fact: bills are numbered in the order they are charged, so crhsj ascends with num. A binary search over num, where each step fetches the first bill at or after a given number, then finds where a day begins using only hwrzb's num. That is cheaper than scanning by date, and it avoids relying on an index on crhsj that may not exist.

The X and Z days are chosen differently. X days are drawn at random from the log, so the runs hit different dates. Each day is read only once, and the number of tries is capped so a store with few days still finishes. Z cannot run on arbitrary days. A close is permanent and refuses an earlier day, so Z days start the day after max(day) in dayclose, or at the first bill's day if nothing is closed yet, and they advance in order. Today is excluded from both: the generator signed off every shift on earlier days, while today's shifts belong to the other benchmarks. I'll collect one more Z day than I time and close it under plansOf, so the plans come from a real close without repeating one. If closeDay throws DayCloseRefusedError, I'll catch it, record the text, and have the report fail with that reason. That covers the case of rerunning against a store that has already been closed too far.

Pass criteria: p99 under 200 ms, a non-empty sample set, and plans that show neither hwrzb nor salebill being scanned, which is the byTheDay check. An X run that finds zero sales across all the drawn days throws, because it means the seeding failed and the timings would be meaningless. If the store has no bills before today, the benchmark throws up front.

Some points need a check against the rest of the code. I need to confirm that closeDay's and dayFigures' return shapes expose figures.total.sales as I expect. I also need to confirm that WorkPlans::scans matches table names the way this check assumes.

For tests: a store with a few days of bills should report non-zero average sales for both X and Z. A second run should close only the days after the previous run's last close. The plans file should hold the return section followed by the X and Z sections, and nothing should be lost.